The desktop keyboard handler keeps everything in one class: T-bar calibration, position, alpha and jump filtering, the key table, lock and group-modifier handling, and the OLED pages. Because of this, none of these can be tested on its own. When the host has not yet handed over its model, mutex or take handling, the handlers use them anyway. I want T-bar and key-routing behaviour to be testable in isolation. A missing host part should be reported once and the work that depends on it skipped. The QML-facing T-bar methods (setTbarTakeNum, getTbarTakeNum, getTbarMax, getTbarMin) must keep working.

Today the class holds the T-bar as a loose set of members: m_tbarMax and m_tbarMin (defaulting to 1024 and 0), m_tbarCalibration as a QJsonObject cache, m_alphaValue, m_tbarTakeNum and m_tbarChanged. readTbarIni reads the INI through QSettings and keeps any limit it has once seen in that JSON cache. The getters are inline in the header. Key events run through a KeyRows table of lambdas in one source file, next to constants such as device lock key 214 and the locking device types, while the lock key 0x41 and the group modifier 0x53 with held value 5 sit in another source file.

The underlying problem is coupling. The jump filter (a position far from the last one waits for the 120 ms check timer), clamping, alpha computation and key routing decisions all touch QObject signals and host pointers directly. None of them can be exercised without a live instance and a host.

My plan is to move the T-bar state behind a TbarTracker owned through a const std::unique_ptr. It will hold calibration, position, alpha and the waiting jump. The OLED pages move behind an OledPageCache the same way. Key handling becomes a routing step: it takes a KeyRouter::Context and the current KeyState and produces a KeyRoute. followRoute then emits the route's signals through emitKeySignal, stores the state and arms the key-rate guard. The header only forward-declares these types, so QJsonObject and the new headers stay out of every includer.

I considered keeping the table of lambdas and only adding null checks. It would fix the crash, but the routing would stay untestable because every row emits straight into the object. I also considered a plain struct of T-bar fields. That would not give the clamp and jump logic a home that can be tested without Qt timers.

A few things need care. The unique_ptr members hold incomplete types, so the constructor and destructor must be defined in a source file where TbarTracker and OledPageCache are complete. dealTbarKey will take an int rather than a quint16, probably so clamp and distance arithmetic in the tracker never wraps. The new applyTbarPosition splits handing the alpha to the take handling from reading the raw value.

hostHas(parts) checks the model, mutex and take flags. It records in m_missingReported what has already been reported, so the log is not flooded on every message. handleKeyboardVersion must bail out when the model is missing, and the same guard belongs in front of every other use of m_model, the mutex and the take handling. The handlers are renamed from take* to handle*, and the dispatch table in taskCmdProcess must follow. readTbarIni gets its limits from the key map store, and the header getters become out-of-line forwards to the tracker. I still need to check whether that store keeps a limit that later disappears from the file, as the JSON cache did.

Tests should pin down several behaviours. For the tracker: position and clamping at the calibrated min and max, and that a large jump is held until the check confirms it. For the router: digit keys 20 to 29 map to number-key offsets from the first key, the rocker rows keep their index arithmetic, key 214 only locks on the locking device types, and the group-modifier state is honoured. For the host guard: a missing model is reported once per object and the dependent handler emits nothing. The QML getters should return the same defaults as before when no calibration exists.